The value-fidelity test for database targets only checks that every source value arrives unchanged, inserted and then updated by key. It never runs a record's conversion script, so nothing shows whether values that a VBScript or JScript conversion produces reach each target (SQLite, PostgreSQL, MySQL, MariaDB, Firebird) as the script made them. That holds on first insert and when an update by key writes over an existing value. Both script languages should be covered against every database target. Records that a script deliberately makes fail should be counted as errors instead of passing silently.

Today the test is parameterised only by a target, meaning a name and a Kind. It configures a SQLite-backed source and the target, fills the source from fidelity::sourceStatements, and runs the job. It expects an empty result and zero errors, then calls expectEveryValue("insert"). It then nulls every column in the target, sets kurztext to 'alt' on row 1, switches the job to DestinationUpdate with key fields taken from the first column, and runs again. Again it expects zero errors and checks every value. No conversion script is ever set, so the scripting path between source and target goes untested for database targets.

The shared fidelity header now describes values arriving "as the record's script made them". The file-store fidelity test is gaining a run per language, so the database-target test should match it. I'll make the parameter a tuple of Target and language and run the full Target list against both sclVBScript and sclJavaScript with ::testing::Combine. Test names get a "_VBScript" or "_JScript" suffix so each combination is readable. Small kind() and language() accessors replace the GetParam().kind calls.

After the first run's setup and the TearDown that drops any stale target table, I install the conversion with convertIn(language(), fidelity::scriptLines(...)). The first argument tells scriptLines whether to emit JScript, so it is true unless the language is VBScript. The key is "nr", and a lambda maps each case to its column name. I reuse the shared helper rather than writing scripts here, so the database and file-store tests exercise the same cases.

Some script cases are meant to fail a record, so zero errors is no longer right. Both runs now expect fidelity::failingRecords() errors. I take the count from the fidelity side, not a literal, so it follows the case table. Those failing records still have to be excluded from the value checks. That is probably handled inside expectEveryValue or the expected values it compares against, but I need to look.

The update pass also has to prove that a script's result overwrites an existing value, not merely fills a Null. For each case with c.vbScript set whose expected result is not fidelity::NoRow, I add a statement setting that case's column to fidelity::otherLiteral for the column's value class. The row is selected by nr equal to fidelity::number(i). These statements run after the blanket NULL update and the 'alt' update, so the target holds a different, non-null value there before the second run. Cases with NoRow are skipped because the target has no row for them to update. I factor the quoted table and key names into locals to keep the statements readable. The file-level comment changes to describe both languages and the script's result.

The test should pin down four things for each target and each language. Every value reads back as the source had it or as the script produced it, after both insert and update. The error count equals failingRecords() on both runs. Script-set columns that were pre-filled with another value are overwritten. Targets without a server still skip via DRC_SKIP_WITHOUT_SERVER, now once per language.